A track's pen, meaning its palette colour plus a dashed or wide pen depending on its style, can today only be set by code inside this file, through a private helper in an anonymous namespace. Other drawing code that wants to draw in a track's style would have to copy that logic, and the copy could drift from how saved and live tracks are actually drawn. The pen-setting should become available to other translation units through the navigation header. Behaviour must stay exactly the same for every style and colour.

The helper `trackPen` sits in an anonymous namespace, so it has internal linkage. It returns at once for style 0, which is points. For other styles it makes the pen thin and sets the colour from `T_NAV_s32TrackColour`. It then applies a dash or a brush width by style, and one branch calls `brush(gc, 2)`. Two callers use it, `drawSavedTrack` and `T_NAV_vRenderTrack`. Because of the anonymous namespace, nothing outside this file can reach it. The header already exports `T_NAV_s32TrackColour`, so placing a pen-setting function next to it fits the existing pattern.

I'm giving the function external linkage under a `T_NAV_v`-style name and declaring it in the header beside the colour function. The header comment moves with it and now says which style is dashed (1) and which is wide (3). I could make the whole anonymous namespace public, but that would expose `trackPenDone` as well. Instead I close the anonymous namespace just before the function and reopen it just after, so only this one function becomes visible. That leaves behind an empty `namespace {}` at that spot, which is untidy but harmless. The body of the function does not change. `trackPenDone` stays private, so an outside caller that sets the pen will probably need its own way to undo it, or `trackPenDone` will need exporting later. I still need to check whether anything else restores the context afterwards.

Both existing call sites switch to the new name. In `drawSavedTrack` the context is copied before the pen is set, and the cache key is built from the pen state, so that call order must stay as it is. A test should confirm that for each style the resulting context is the same as before: unchanged for style 0, dashed for style 1, and brush width 2 for style 3. It should also check that the colour comes from the SPAL mapping.